When binary registry values are exported to a .reg file, line wrapping has to match the system's own export exactly, but it may be wrong for value names whose `"name"=hex:` prefix length is a multiple of three. That case needs coverage so the output matches regedit byte for byte.

The existing rows in wrapsHexLikeTheSystemExport_data cover "ShellState", whose prefix `"ShellState"=hex:` is 17 characters. At that length the first line holds 20 bytes, from 00 to 13, then `\`, CRLF and a two-space indent. They also cover a case with one byte left over. None of them has a prefix whose length is divisible by three. The system export seems to continue a line until adding the next "xx," takes it past 76 columns, and it seems to break only after that byte. If our code works out how many bytes fit from the prefix length with plain integer division, or counts columns in steps of three from the prefix, a 15-character prefix is probably where an off-by-one would show. I still need to check the wrapping code to see which approach it uses.

I'll add a row using the name "Settings", which gives a 15-character prefix, with 30 bytes of TypeBinary. The expected first line runs from 00 to 14, which is 21 bytes reaching column 78, followed by `\` and CRLF. The remaining bytes, 15 to 1d, go on an indented second line with no trailing comma. If the test fails, the wrap condition has to be fixed so that the break point depends on the actual column, not on the prefix length modulo three. The existing ShellState rows then need to keep passing unchanged.